Anagramming a rack with blanks is slow. Every query walks the whole word graph, and a rack such as "AEIN???" costs far more than it should in a session that asks many such questions. Racks with a few blanks should be answered much faster once a session is clearly doing this kind of work. The results must stay exactly as they are: the same words, in the same walk order, with blank-filled letters still shown in small caps.

Today `Anagrams`, given a plain rack that `Walkable` accepts, always runs a `RackWalk` over the graph from the root list. With blanks the walk branches widely. I plan to keep a per-lexicon index of words grouped by their letters and answer a rack with one to three blanks by probing it once per way of filling the blanks. Racks with more blanks, or with none, keep walking. Building the index costs a full walk of every word, so the lexicon returns null for its first few requests and builds the index only after that. Anything that still gets null must fall back to the walk. A filling can reach the same word twice, so the probe results need sorting and deduplicating before each word is checked against the rack. That check also produces the small-caps marking, and emission stops once the output is full. I need to confirm that sorting really reproduces walk order. If it does, callers that read output unsorted see no difference.

The existing test sorts the anagrams before comparing them, which would hide any change in order or marking. I'll compare an unsorted collection with small caps on against brute force, marking each letter the blank supplies. I'll ask every rack five times so that both the walk and the lookup path are exercised, and add "A???" and "????" to cover the three-blank limit and a rack just past it.